The command-line tool's own types, such as the argument parser, the error classes, the command table and the progress bar, break the project's naming convention, which uses a T prefix for types and an E prefix for exceptions. I want them renamed consistently across every command so the tool code reads like the rest of the library.

Today the cpu command takes an Args reference. It throws UsageError when given positionals or when --speed-ms falls outside 0 to 5000, and it turns EQBLCpuIdError into Failure. The library already writes exception types as EQBLCpuIdError and classes with a T prefix. The tool layer's Args, UsageError, Failure, OutputFailure, Command, ProgressBar and FdOutBuf break that convention. The fix is a pure rename to TArgs, EUsageError, EFailure, EOutputFailure, TCommand, TProgressBar and TFdOutBuf. No behaviour changes: messages, the 100 ms default and the 5000 limit stay exactly as they are.

I rename in one sweep rather than adding aliases. Aliases would leave two spellings alive and defeat the point. That means every command's run function and every throw and catch site has to change together, including the grep catch of EFailure, the dispatcher's catches, and main's catch on qbl::tool::EFailure. Comments that name the old types need updating too. Probably the command table's function signature and the header declarations also need a look. The existing tests only need their type names updated, and they should still pin exit status 2 for usage errors and the unchanged error text.